The logic that splits a relative path into names and rejects empty, "." or ".." names is written out by hand in several places: both POSIX helpers in this file, the Windows folder checks, and the keep-pattern validator. Each copy trims trailing separators and walks the string in its own loop. These copies could drift apart and start disagreeing about which names are allowed. We want a single shared definition of how a path breaks into names and what counts as a plain name, with current behaviour kept intact.

In this file, `splitNames` and `onlyPlainNames` each do the same thing by hand. They strip trailing '/' characters, then repeatedly take the text up to the next '/', reject it if it is empty, "." or "..", and drop it plus its separator. `splitNames` also collects the names as `std::string`, and `onlyPlainNames` only answers yes or no. The Windows `splitNames` and `keepPatternProblem` repeat the same loop with a different separator or with a message. The walking and the plain-name test belong in one shared place, `namesOfPath` and `isPlainName` from a new platform/PathNames header.

With those in place, `splitNames` here iterates `namesOfPath(relative, '/')`, bails with `std::nullopt` on the first name that fails `isPlainName`, and otherwise copies each into the vector. `onlyPlainNames` becomes an `std::all_of` over the names, which needs `<algorithm>`. I keep the local functions rather than calling the shared ones directly at each use site, because callers here want `std::string` copies and an optional. The Windows version layers its own "/:" check on top.

The edge cases to preserve are these. Trailing separators are ignored, so "a/b/" gives two names. A doubled separator inside, as in "a//b", must still produce an empty name and be rejected. An empty or all-slash path yields no names and is accepted. A test should pin exactly these cases down for `namesOfPath`, along with "." and ".." rejection, so that all callers agree. I am also probably tidying `pathBelowTempDir` onto `partBelow` alongside this, and its prefix-and-separator handling should get a matching check.